In the generated Shotcut panel, a slider whose default is 0.5 (such as Shadows) opens showing 0.499 instead of 0.5. The default is stored as a float, so the mapped value lands a hair below it, and the slider, which cuts to 0.001, shows the wrong number. Defaults should show as the values they are, so the panel does not look broken to users.

The generated QML maps a stored value to the slider range in fromMlt by computing minimums[i] + x * (maximums[i] - minimums[i]) with nothing done to the result. A default kept as a float, such as 0.5 stored as 0.49999995, comes back just under the true value. The slider keeps three decimals by cutting, not rounding, so it shows 0.499. toMlt already handles the other direction: within 0.001 of fromMlt(defaults[i]) it sends the exact default back. That only keeps the output right, though. The shown value is still off.

I'll round fromMlt's result to six decimals by multiplying by 1e6, rounding, and dividing. Six places is coarse enough to absorb float32 noise at this scale and still finer than the slider's 0.001 step, so no real value gets moved by it. Rounding to three decimals instead would clash with the slider's own cutting. toMlt calls fromMlt too, so its default check now compares against the rounded value, which is fine. The comment above toMlt should lose its mention of 0.499, since that case goes away. A test should check that a generated panel given a 0.5 float default returns exactly 0.5 from fromMlt.